The insert benchmark only measures a bare table, or a table with a primary key. In both cases the keys arrive in order. It cannot show what a secondary index over a text column does to insert speed, where the keys come out of order. It also reports one overall rate, so nobody can tell whether each insert gets slower as the table grows. I want a way to run the benchmark with such an index. I also want the engine session run to show how insert cost changes at a few sizes along the way. That tells us whether the 100,000 rows-per-second goal holds at large row counts.

Today the benchmark builds a script of one CREATE TABLE line and N INSERT lines. It runs the script through the review window's runner in a child process, and separately through the engine's SQL session inside one transaction. `script(rows, primaryKey)` and the session path both start from `createLine(primaryKey)`, so the only schema choice is whether there is a primary key. The report gives wall and CPU rates and peak memory over the whole run. A slowdown that grows with table size would vanish into the average.

For the index I'll add an `--index` switch and one constant statement, `CREATE INDEX \`ByName\` ON \`Bench\` (\`Name\`)`. Both paths then run the same text. I'm indexing the text column Name because its keys are not generated in order, unlike a counter-based key. That is the harder case for a B-tree: inserts land all over the tree instead of appending at the right edge. In `script` the index line goes right after the create line, joined with the same "\r\n" separator the INSERT lines use. It goes before the `reserve` call. That's fine, because reserve only grows capacity, and 190 bytes per row leaves room for the one short line. In the session path I execute the index line right after the create line and before `beginTransaction`, matching the runner's ordering. Creating the index on the empty table first, rather than after the inserts, is deliberate. The point is to measure index maintenance per insert, not one bulk build.

For growth, I'll time the session loop in slices of 100,000 rows of processor time. Processor time rather than wall time, since the header already notes the machine may be shared. On every slice boundary I read `cpuSeconds()` and reset the slice start. I record a line only when the count reaches exactly 100,000, 1,000,000 or 5,000,000. Those three slices can be compared directly: the first 100k, and the 100k ending at 1M and at 5M. The slice start has to advance at every boundary, not only at the printed marks. Otherwise a printed slice would cover everything since the previous mark. The first slice starts at `c0`, which is taken before the CREATE lines run. So the first figure includes the table and index creation. That cost is small and I accept it.

I'll collect the slice lines in a string and print them after `report(...)`. That keeps the I/O out of the measured loop as far as possible. It also keeps the usual report line first, and the slices read as detail under it. Marks the run doesn't reach simply don't print. With fewer than 100,000 rows nothing prints, which is correct. The division can't be by zero in practice, since a slice of 100,000 inserts takes measurable time. Still, a coarse CPU clock could make a slice read zero. I'll leave that as is for a benchmark printout. The runner path gets no slices, because it runs the whole script in one call.

Other places to touch: the usage text in the header comment and the stderr usage message both need `[--index]`. The header paragraph needs a sentence on the index and the slice marks. The opening printf gets a second suffix, ", with an index over a text column", so the output records which variant ran. `--index` combines freely with `--primary-key`.

Nothing is asserted here, so there's no test as such. The check is to run with and without `--index` at a few million rows, then confirm three things. The row-count check still passes. The index exists in a kept file (`--keep`). The three slice lines appear with plausible ranges, for example "rows 4900001 to 5000000".